The first-rows timing report gives the count-and-footer-sums step as one bare millisecond figure, taken from a single call to ensureTotals on a freshly reloaded list model. That number says little about what the totals cost, and it is computed here in a way other reports cannot reuse. The report should give a proper description of the totals cost, measured and worded the same way wherever totals timings are reported.

Right now firstRows sorts its first-rows samples and then, in its own block, builds a ListModel on dm. It sets the shape's columns, the source and the sort, reloads, starts a QElapsedTimer, calls ensureTotals, and keeps ms(t) as totalsMs. The report line then ends with "; count and sums then %7 ms" and prints that one number. The model setup and the timing are both hand-written at this call site, so the way totals are measured and described is private to this function.

I am moving that measurement into a shared TotalsTiming helper, pulled in through a new include. TotalsTiming::measure takes dm, a callback that configures the ListModel (columns, source, sort), and a count, which I pass as 1 here. It returns a Figures value, and TotalsTiming::describe(totals) turns that into the text for the report. Passing a configure lambda is better than passing the shape fields one by one, because callers with different setups can reuse it. I am leaving out the reload call. That means measure probably handles reload and timing itself, and I need to check that it really reloads before it times ensureTotals. Otherwise the figure would include load time, or totals would run on an empty model.

The output moves the totals description onto its own indented line, "\n     %7\n", and drops the fixed "count and sums then" wording, so describe must produce self-explanatory text. The return value t and the ok/MISSED test do not change. A test should check that the report still prints the first-rows line unchanged and that the second line carries whatever describe produces for the configured model.